The two-wave breadth-first route search packs 64 rows of one column into each word it works on. On mazes of small rooms and 2-wide corridors a wave rarely runs straight down a column, so each word operation advances only a cell or two, and the search touches far more words than the cells it reaches would need. The bit grid is moving to square tiles of 8 × 8 cells, and the waves must search that layout. The routes found, the bound pruning and the cancellation must behave exactly as they do now.

Today a `Front` holds a padded column, a word index and 64 bits of rows. `Advance` spreads the cells up and down with `cells << 1` and `cells >> 1`, carries bit 63 or bit 0 into the next or previous word, and repeats that for the column on each side. That can be up to nine `Enter` calls per front. The bound is applied per column: a column further than `reach` from the other end is skipped, and a row `BitRange` is cut for each word. `Prefetch` reads three columns. All of this depends on `WordIndex` and `WordsPerColumn`, and the grid is replacing those with `TileOf`, `BitOf`, `CellOf` and `TileIndex` over 8 × 8 tiles.

In a tile, bit 8·row + column is a cell. A move up or down is a shift by 8, and a move sideways is a shift by 1 masked so it cannot wrap into the next row. I first spread each cell sideways, then up and down, which covers the whole 3 × 3 neighbourhood inside the tile. The neighbouring tiles get only what crosses their shared edge. First-column cells shift by 7 into the left tile's last column and spread up and down there. Last-column cells do the mirror into the right tile. The sideways-spread top row goes into the bottom row of the tile above (`<< 56`), and its bottom row goes into the top row of the tile below. That leaves the four corner bits, each of which reaches one cell of a diagonal tile. So each front does at most nine `Enter` calls, the same as before, but each word now carries a square patch of the wave instead of a thin strip.

The ring of blocked tiles lets me compute `column - 1` and `row - 1` without guards. Real cells start at tile 1, and the ring's walk word is zero, so `Enter` drops anything that lands there. Cells past the map's right and bottom edges inside a partial tile must also read as blocked. I expect the grid builder leaves them clear, but I want that checked. The start fronts come straight from `TileOf` of the ends. An end at -1 no longer maps into the ring, so I need to confirm that the callers reject off-map ends before the waves start.

The bound check moves into `InReach`, which builds a mask per tile. The column range from `BitRange(left, right)`, kept to its low byte, is copied into every row by multiplying by the first-column pattern. That is then ANDed with `BitRange(top * 8, bottom * 8 + 7)` for the rows. `reach` is still `*bound_` less the already incremented `depth_[side]`, the same as before. `BitRange` has to cope with ends outside 0..63, which the old per-word use also needed. I apply the mask inside `Enter` so every target tile gets its own corner. A per-column skip like the old one would not fit tiles.

`Prefetch` now reads one tile's label and walk words. The meeting scan and the label lookup used in tracing back convert through `CellOf` and `TileOf` and `BitOf`. `words_` and the `Index` helper go away. The comments about word operations in the search header and in the fuzz input description need to follow.

A test should compare route lengths with plain breadth-first search on maps whose sides are not multiples of 8. It should use ends on tile edges and corners, so every cross-tile path and every diagonal tile is exercised. It should run both with and without a bound, and with ends one cell outside the map.